At startup the main window picks the invoice to open by skipping any argument that begins with "--". A file whose name starts that way is silently ignored. Options never lead to a window anyway, so the first argument should simply be taken as the invoice path.

Right now main passes commandLinePath(args) to FrmMdi. That helper walks the arguments from index 1 and returns the first one that does not start with "--", or an empty string if there is none. The filter assumes options can still be present when the window is built. As I understand the startup, an option asks for work that needs no window and is dealt with before FrmMdi is constructed. I still need to check that every option path really ends before that point. If it does, the loop is dead weight, and it is also slightly wrong: a real file named with a leading "--" would be skipped.

I'll delete commandLinePath and pass args.value(1) instead, with a short comment saying why no filtering is needed. value() returns an empty QString when no path is given, which matches the old fallback, so the window still opens with nothing loaded. Tests should cover three cases: no argument opens an empty window, a plain path is passed through unchanged, and a path starting with "--" is opened rather than dropped.